The handle layer has several gaps at its edges. A slot's generation wraps from its last value back to the first, so a handle value handed out long ago can name a live object again. Handle values with stray bits between the tag and the generation may not be refused. A thread's block goes back to the pool at the library's thread-end work, so a host's own later thread-end code can share a block with another thread. A forked child can find the table locked or a call still in flight. Every one of these cases should behave correctly, and the tests should pin each of them down.

Today `nextGeneration` turns `UINT32_MAX` into 1. A slot that is used often enough therefore hands out, for its first generation, the same value it handed out long before, and a caller who kept that value reaches whatever object now sits there. I could widen the generation, but the value layout is fixed: tag byte, generation, index. So I retire the slot instead. Once a slot is let go at `kLastGeneration`, it never goes back on the free list. The cost is one slot lost per four billion reuses, which is nothing. The test uses `setNextGenerationForTesting` to put an owned slot one step before its last generation and a context slot at it. It then checks that the stale values, including the slot's generation-1 value, are refused, and that the next opens still work on other slots.

The forging checks go with this. Any single-bit flip of a live handle must be refused. That includes the bits above the generation and below the tag, which decoding probably does not check today. Flipping a tag bit of an owner's value must not close anything either. I loop over all 64 bits so the whole layout is covered at once.

At thread end, `detachThread` clears `taken`. A host's pthread key destructor that runs in a later round can still call in, and by then another thread may already have taken that block. Two threads would share `active` and `owner`. My plan is that the block stays taken until the thread is really gone. To know that, `attachThread` records `gettid()` and an `ended` flag, and reuse happens only for blocks whose thread no longer exists. There is a second case to cover. A thread whose first call comes in the last destructor round never gets the key's destructor, so its block would never come back. For that, `attachThread` falls back to sweeping for blocks of gone threads. It only does this when `blockCount_` reaches `nextFullLook_`, which then doubles, so the sweep stays rare. How exactly a gone thread is detected is something I still need to settle against the rest of the file.

The tests for this are two. The first is a key destructor that re-arms itself once and then calls in. Inside that call it checks that its block is taken and active, and that a fresh thread started from there gets a different block. The second runs 60 short-lived threads, once calling normally and once calling only in the round `PTHREAD_DESTRUCTOR_ITERATIONS`, and requires fewer than 40 distinct blocks. Under the thread sanitizer the late variant cannot be checked, because the thread is let go in that round. So I skip it when `__tsan_init` is set, which needs the sanitizer support header.

For fork I want the library to do nothing at fork time. The lifecycle test in another file asserts that a fork after unload is clean. Still, a child forked while one thread holds the table's mutex and another sits in a call must be able to open, call and close, and closing the busy session must destroy it at once. To catch the lock being held, I hook the nothrow `operator new`. Once armed, it raises a flag and sleeps 50 ms, so the holder thread is inside the locked allocation done by `noteContextObject` when the fork happens. The parent then waits with a 20-second deadline and kills the child if it hangs. In the parent the busy session must stay open until it is closed explicitly.

Elsewhere, the family tests should also reject handles with bits 52 to 55 set, both in calls and in `device_getContext`. The exit test should cover threads still calling while the process ends.